Player state is fully public today. World reaches in to undo a refused step field by field, and tests poke at posX, moved and other internals. This couples the world tick and the tests to how Player stores its position. It should be encapsulated instead: callers learn the current cell and the previous one, and whether a step happened. A refused step is undone in one call.

Right now Player exposes x, y, prevX, prevY, posX, posY, a `moved` byte, and the two speeds as public members. update() returns nothing and sets `moved`. World::tick reads `moved`, checks the new cell against the grid edges and `map->isBlocking`, and on a refusal writes x, posX, y and posY back from prevX/prevY by hand, then clears `moved`. That rollback belongs to Player. With the fields exposed, any caller can leave x and posX out of step with each other.

I'll make the fields private and have update() return true when the whole cell changed, which replaces `moved`. A refuse() call puts cell and fractional position back on the previous cell. Cells go in and out as MapCell, in the constructor, in placeAt, and through cell() and previousCell(). The speeds become private constexpr values, because nothing should tune them per instance. World::tick then reads `player_.update(...)`, calls `player_.refuse()` on a blocked or off-grid cell, and reads cells through the accessors. The step calls in the source now go through `controls.stepByKey`. Tests can no longer read posX or `moved`, so they switch to harness accessors such as playerX and playerY. They should still pin down that a refused move leaves the player on the old cell and draws nothing, that a refused diagonal move leaves it on the old cell too, and that the grid edges stop the player.